The RTF reader's mutation fuzz test starts only from two seeds: a diary entry and an old Shift-JIS document. Neither contains lists or tables, so the reader's handling of list markers, list levels, table rows, cells and nested cells is never fuzzed. Files from other editors use these constructs, and a malformed one could crash or hang the reader. The fuzz run should also cover list and table input, both well-formed and damaged, so that these paths are exercised.

Today MutatedDocuments takes one of two fixture seeds per round, chosen by `round % 2`, and applies between one and eight random edits. Each edit draws from a token table of braces, escapes and other pieces meant to reach unusual paths. Nothing in either seed or in the table names `\trowd`, `\cell`, `\row`, `\intbl`, `\listtext` or `\ls`. Random splicing of braces and backslashes will almost never produce those words, so the list and table code is probably left unexercised.

I plan to add a third seed inline instead of adding another fixture file. It is a short document with a numbered list using `\ls1`, `\ilvl0` and `{\listtext …\tab}`, followed by a two-row table. The second row holds an empty cell and a nested cell closed with `\nestcell` and `\nestrow`, and there is plain text before and after. Starting from valid structure lets the mutations break it in realistic ways. I will also add tokens for the same constructs, including edge values: a negative `\cellx-5`, a deep `\ilvl9`, and the older `{\pntext …}` marker. Those can then be spliced into any seed, including the diary and Shift-JIS ones.

With three seeds, the `% 2` selection would never pick the new one. I will index with `round % std::size(seeds)`, cast to `std::size_t`, so that adding more seeds later needs no change here. The fixed RNG seed keeps the runs reproducible. The test only needs to show that every mutated input gets through the reader without crashing or hanging. It should not check what the output contains.